The control API passes received text and pane contents on to clients, but it says nothing about the stations the Band Activity window lists. A client watching the console cannot see who is being heard across the band. Each line the window lists should go out to clients as an event with its time, audio frequency, RF frequency when the dial is known, speed, SNR, callsign and text.

The console API already subscribes to form signals such as the transmit start and end and contact_logged, and broadcasts each one as a named event. The form now emits band_line carrying a quavel::BandHeardLine, so I connect to it in the same way and broadcast "band.station". The time becomes an ISO UTC string. The audio frequency is rounded to a tenth of a hertz. The SNR is rounded to a whole dB, or null when it is absent, and the call is null when it is empty. For rf_hz I rely on rf_frequency_hz_of, which works out the RF frequency from the dial and sideband for that one signal rather than for the centre, and goes through optional_hz so that an unknown dial gives null and not a made-up value.

The test should emit a line with a fractional frequency and a fractional SNR. It then checks that the rounding gives 1500.3 and -12, that the time string comes out right for the given epoch, and that rf_hz is null because the fixture has no dial set. It also confirms that the speed, call and text arrive unchanged.